Creating folders and reading whole files is done by separate helpers in the core and helper code, and their failures come out in different forms. I want one shared implementation in the base layer that reports every failure as "op path: reason". That way core and helper behave alike and the error text can be tested.

Right now Core::New creates env.DataDir with makeDirs, which it gets from core/datafiles.h. The rule-set preparation uses makeDirs and readWholeFile from the same header. The helper's Serve and install use their own mkdirAll, which takes a mode. These are duplicate helpers, and I have not checked whether their error texts match. The fix is to move them into the base layer as MakeDirs(dir, mode) and ReadFile(path), with the mode defaulting to 0755 so the core callers can stay as they are. In this file I only replace the include and call base::MakeDirs on the data dir. The error still passes through unchanged.

The edge cases to handle are an existing folder, one that another process creates meanwhile (EEXIST on something that is a directory), a trailing slash, and a file in the way, which must fail with "mkdir PATH: not a directory". The core and helper copies can probably be removed, but I still need to check for other callers first. Tests should cover:
- parents get created with the given mode under umask 0,
- an existing folder counts as success,
- the ENOTDIR text appears both directly and for a path below the file,
- ReadFile returns binary bytes exactly,
- a missing file gives "open PATH: no such file or directory".